The demo today runs one combined update per frame: it reads editor commands, then reports its row. When the editor sends a set-row or key edits in that frame, the demo can show and report a stale row. The editor can also see rounding drift after a seek. The demo should show and report the row the commands left it at, with the frame's key edits applied as a batch.

Right now the header gives the caller only sync_update, which does everything in one pass: it takes the row first, then handles the commands, then sends the row. The demo works out the row before calling, so a SYNC_SET_ROW that arrives in the same call moves the timer after the row has already been computed. The frame then shows, and tells the editor, a row the editor has just moved away from. Key edits are also applied one by one as they arrive, so changing many keys means many separate track updates.

I am splitting the header's update into two calls. sync_process_commands handles at most the receive budget of commands and applies the staged key edits at the end. sync_send_row then sends the row, only while playing and only if it changed. Between the two, the caller recomputes its row. I am keeping sync_update so existing callers still work, though I still need to check that it is built from the two new halves. A SAVE must apply the staged edits first, or the saved file would miss keys sent before it. Tests should cover three things: set-row followed by send-row reports the sought row exactly; a delete and a set on the same track apply in arrival order; and a save includes the pending edits.